The SMS monitor's "常用联系人" and "今日短信记录" pages come up without the means to add or edit customers. The monitor has no database handle for them, and nothing hooks them up to the customer editor. A user should be able to add a new customer from the quick contacts page, and add or edit a customer from a record in today's list, just as the SMS record query window already allows.

At present installEngineCommands builds the SmsMonitorWindow from only the engine and its phones. Its comment says the quick-contacts and today pages are filled by the messaging windows, so the monitor has no database of its own. I am giving the monitor mainForm.dataModule().connData() so it can build a QuickContactsPage and an SmsRecordPanel itself. The engine/ui layer should not know how to open the customer editor, so the handlers are wired from here. The quick contacts page gets a callback that calls CustomerCommands::newCustomer(mainForm). For the today panel, the handlers that openRecordQuery builds inline are moving into RecordQueryCommands::panelHandlers, so both panels share one definition. That covers the notice text, adding a customer with the record's number as the office mobile, and editing an existing customer. I am reusing that definition rather than copying it.

The lambdas capture mainForm by reference. That is probably fine because the monitor is a lasting child of the main form, though it is worth checking. A test should fix the clock and seed one record for today. It should then check that adding from the quick contacts page opens "新增客户资料" and that the new contact appears with its name and number. It should also check that adding a customer from the selected today record opens that same editor.